When someone picks the root of the file system ("/") in the folder panel, the scan list takes "/" as it is, so a scan would walk the whole disk. A panel choice of "/" should add the user's home folder instead, since that is almost certainly what they mean. A "/" that is dropped stays as it is.

In LocationAdder::addToScanList every path in the choice goes straight through the trash test, the duplicate test and the other checks, whatever its origin. A "/" picked in the folder panel therefore lands in the scan list as the root. I want to map it to AppPaths::homeFolder() at the top of the loop, before any check runs. That way the trash test, the "already present" report and the exclusion checks all see the home folder. If the home folder is already listed, the user gets the usual already-present alert rather than a second entry. I limit the mapping to Origin::panel. A drag-and-drop of "/" is a deliberate act, so it stays as it is.

I rename the loop variable to chosenPath and keep the name path for the result, so the rest of the loop does not change. The adder tests change with it: the "only new" case now expects the home folder in place of "/", and a new case checks that "/" with the home folder already listed is reported as already present. A screen test that picks "/" in the panel pins the mapping from end to end.